The parameters handler is an empty stub today. Every stored parameter update reaches it, but nothing happens. Network address, gateway and clock changes are never applied. Power-off, reboot and software-update requests do nothing. SCADA protocol, language and NTP changes are not picked up. Archive copy/delete notices, wait and error dialogs, and the station's block, restart and delay condition are never signalled. The handler should carry out these actions when the values arrive. It must ignore updates that carry limits rather than values, and it must never apply a malformed network address.

Right now `ParametersHandler` takes a plain `QObject*` parent, and `slotParamUpdated` marks both `id` and `cmd` unused. The three signals it declares, `signalSyncAllParams`, `signalShowWaitDialog` and `signalLogDelFinish`, are never emitted. The store notifies the handler on every update, but the device never reacts to any of it. I need a real dispatch by parameter id. To make one I need access to the store, so the constructor should take a `Parameters*`, keep it as `m_store`, and parent the handler to it. Parameters then has to build the handler and expose it through `handler()`, and MainApplication will connect `signalShowWaitDialog` through that accessor.

Not every update carries a value. The kind byte also marks limit updates, the quantity code and a "no kind" default, so I filter those kinds with a small bit mask checked only when `cmd < 16`. For whether a value is usable I ask `m_store->getValidity(id)` rather than testing for NaN. The clock parameter 562 is read as raw bits through `getU32`, and a date late in 2037 looks like a NaN as a float while still being a valid time.

Several actions are commands written by the other side, and these must react to transitions, not levels. For power-off (694) and reboot (759) I keep the previous value. A 0→1 step is acknowledged by writing 0 back with `set(id, 0, 1)`, and the following 1→0 step actually runs `/sbin/poweroff` or `/sbin/reboot` and quits. The log-delete notice fires only on a 1→0 step of 595. SCADA (578) and language (570) act only when the value differs from the last one seen, and their remembered previous values start at -1 so the first real value always counts. The clock is set once, guarded by `m_clockSet`. A sync request (760) and a finished log copy (594 == 2) are also cleared back to 0 before their signals are emitted.

The network octets arrive as four separate parameters: 864–867 for the address, 868–871 for the mask, and 2052–2055 for the gateway. Calling `ifconfig` on each write would apply half-updated addresses. Instead each write restarts a single-shot 500 ms timer, so a burst of writes collapses into one command. Before building any command line, `octets()` checks that each octet is valid, finite, an integer and within 0..255, and returns an empty string otherwise. An invalid address or mask is then logged with a warning and not applied. WiFi gets its own 2000 ms timer and a public `setWifi` slot. It derives the PSK from `wpa_passphrase` output using a regex and then runs the access-point setup steps.

The update request (763 == 1) must not start a second `Update` while one is in ReadingProbe, ReadingHeader or ReadingImage, because that would take the link's only memory-read slot away from the running one. I hold the update in a `QPointer` so a deleted object clears itself. `signalSoftwareRead` is overloaded, so both connections need explicit `static_cast`s. The header also gains signals for the CCS condition, the log notices, the USB dialog, the indication delay and the error dialog. Consumers for these still need to be wired elsewhere, and I should check who starts the WiFi timer.

Tests should cover the following. Ignored kinds and invalid values trigger nothing. A power-off or reboot acknowledges on 0→1 and acts only on 1→0. Out-of-range, fractional and non-finite octets produce no command. Four quick octet writes yield one `ifconfig`. The date is set only once. A repeated update request during image reading is ignored. `changedConditionFlag` emits restart(true) only for flag 2 with motor state 0, and block(true) only for flag 3.